When pasted text is typed through a field's key filter, the check that accepts a filter raising a letter's case uses the C library's locale-dependent case mapping. The result can then depend on the user's locale. Make the comparison plain ASCII, so that pastes behave the same everywhere.

In TypeThrough, each pasted byte of 32 or more goes through Filter, and the paste is refused unless the returned key equals the asked one or both are below 128 and std::toupper agrees on them. std::toupper follows the current C locale. Under some locales the upper-case mapping of ASCII letters differs from plain ASCII; a Turkish locale, for example, probably maps 'i' differently. So the same paste can pass in one locale and be refused in another. I want a locale-independent ASCII uppercase, and I'll use os::AsciiUpper from platform/os/ascii_text.h rather than keep <cctype>. I still need to check that AsciiUpper takes a char and maps only a–z.

The existing bounds stay: both values must be below 128, and asked is already at least 32, so casting to char is harmless. I'll name the condition same_letter and comment that only case raising is allowed. A test should pin down that an 'i' to 'I' filter is accepted even with a locale such as tr_TR active, and that a filter that changes the letter is still refused.